The clock read's write batch opens and commits its transaction straight on the connection, so the database object does not know a transaction is open. Work done during a read then behaves as if none were. The batch's transaction should count as an open one, and a refused commit should stay recoverable.

Today WriteBatch calls transaction(), commit() and rollback() on db_.connection() directly. TdmZOLF tracks its own nesting in depth_, and that stays at zero while the batch is open. Its transaction() therefore probably tries to start a fresh transaction inside the batch's, where it should run as part of it. The existing transaction(work) wrapper does not fit, because the batch commits every second across many pieces of work rather than around one callable. So I am declaring a stepwise trio on TdmZOLF: beginSteps, commitSteps and rollbackSteps. The first two report failure through an optional QSqlError, which is why the header now needs that include.

The edge cases are these. beginSteps refuses while a transaction is already open and reports a TransactionError. commitSteps with nothing open succeeds. A refused commit leaves the transaction open on SQLite, so the busy retry still works. On the server a refused commit has already ended the transaction, so depth_ has to drop to zero there. WriteBatch switches to the new calls, and its rollback() also records lastError_ when it cannot reopen. A test should pin down four things: a nested transaction() runs inside an open batch, a busy commit keeps the transaction open, a refused commit on the server lets beginSteps succeed afterwards, and beginSteps fails while another transaction is open.